The quit-race question only answers to Escape and Enter. Players cannot move between the on-screen buttons with the keyboard, and they cannot press a yes or no key the way they can on other question screens. The quit-race question should accept the same keys as those screens so it behaves consistently.

Right now QuitRaceScreen::RunFrame clears KeyReleased for Escape and Enter by hand. Escape plays "check2" and resumes the race, and Enter quits. Nothing else on the keyboard reaches the page buttons. The exit question, race-over and game-over screens are getting the same treatment. It makes sense to use the shared helpers from ButtonKeys.h: TakeButtonKeys for focus movement and pressing the focused button, and TakeYesKey and TakeNoKey for direct answers. Adding ad-hoc checks for more key codes here would let this screen drift from the others.

I call TakeButtonKeys(form_, FocusArrows::All, true) first and return if it handled the frame. This matches ExitQuestionScreen. I also switch to TakeKeyRelease so the raw key bookkeeping goes away. A no key now behaves like Escape, with the sound and Resume. A yes key behaves like Enter and calls Quit. The include of MenuFrame.h probably comes along with that. A test should check that yes quits, no resumes with the sound, and Escape and Enter behave as before.